In the activity master form, failures raised inside signal handlers (text edits, the detail lines' edited signal, choosing or moving rows in the grid) can escape into the event loop without being shown to the user. Also, when the form's opening probe fails, the form closes itself by its own means rather than the way every other form whose opening fails is ended. Handler failures should be reported like any user action, and an opening failure should end the form the same way everywhere.

Right now the constructor wires textChanged on txtEntryDate, txtActDesc and txtRemarks, fraDet's edited, and dgdAM's RowChosen and MoveComplete with plain connect calls to lambdas. Nothing catches what those lambdas throw, and dgdAM_DblClick or dgdAM_RowColChange probably touch the store, so a failure there is never told to the user. The other forms are moving to a form-level onSignal helper that wraps the handler so its failure is reported, the way tellingFailures did for one button in ReportFilterForm. I'll use that same helper here instead of wrapping each lambda by hand. ActivityLines wraps its date and list signals with asAction and m_tell, so fraDet's edited signal only has to clear the status. The helper takes no receiver argument, so I need to check that it still binds the connection's lifetime to the form, as the explicit this did.

In Form_Activate, a failed store().probe() calls unloadSoon() first. Then it rethrows unless zv::db::isDamage, and for damage it shows kCorrupted. The other forms now rely on the opening path ending any form whose activation throws, so this local unload should go, along with its comment. I should confirm the damage branch still fails the opening after the message box, so the form really ends and kCorrupted is not followed by a second report. Tests should pin down three things: a throwing handler is reported and the form stays; a non-damage probe failure is told as it is and the form closes; a damaged database shows kCorrupted once and closes the form exactly once.